Hyphenating UTF-8 text that is mostly ASCII is slower than it should be. The reader turns each ASCII byte into its matching form one at a time, and the output writes text and marks in small separate pieces. Both paths should be faster while producing exactly the same output.

Today the reader looks up every ASCII byte in its own `ascii_form` table inside `convert`, one byte per pass through the loop. The table is per-reader state, and its job is to fold capitals, to turn ASCII non-letters into `NO_LETTER` and to keep NUL out of the engine's text. If the engine folds ASCII capitals itself, through the letter table handed to the word rule, then an ASCII run can be copied as it is. Only NUL still has to become `NO_LETTER`. So I am dropping the table and copying runs found with an SSE2 scan. I still need to check that the engine treats the ASCII non-letters the table used to map the same way it did before.

Fixed 32-byte copies, in the reader and in `put_in_step`, can read past the data. That is why the raw buffer and the queue need slack bytes, and why the queue's growth allocates `capacity + QUEUE_SLACK`. The queue's first allocation and the raw buffer's allocation probably need the same slack, and I still have to look at both. Tests should pin byte-identical output across NUL bytes, capitals, runs that cross 16- and 32-byte boundaries or end at the buffer's edge, and marks longer than 8 bytes.